Right-clicking some tool buttons on the main form does nothing today. The pick-box size and grid spacing buttons should ask for new values with the right button, and the system-variable button should open its dialog, so users can change these settings without typing commands. A value that does not parse, a value that is refused, or Esc should leave the setting unchanged.

Right now ToolButtonRightClick handles only Ctrl plus the right button on the stored-view buttons. For any other button it returns early, so the right button on buttons 22, 27 and 30 does nothing. SwitchButtonClick also has no case for button 55. The form already keeps a pointer to the picker form that the program block hands over. I want the same for the system dialog, because that is where these values are asked. So I will add a SetSystemDialog setter and a systemDialog_ pointer, and forward-declare SystemDialog. I will also add lastAskedVariable_, so that the system-variable dialog offers the last number asked as its default.

The value prompts go in a separate main_form_tool_values.cpp. They share one AskNumbers helper that takes a caption, two labels and two values, and returns an optional pair. A single-value prompt hides the second edit. AskGridSpacing takes a snap flag, so that grid (27) and snap (30) can share one path. Tests should pin down these points. The pick-box size only changes to a new positive value: 0, the same value, negative numbers, junk and Esc all keep it, while an expression like "3+1" gives 4. The caption and label come from messages 47 and 48, and the present value is offered. The grid dialog moves from the first edit to the second on Enter, takes both values and switches the grid on. The sweep over every button needs an Esc answer for 55.